The highway speed-harmonisation check writes a line to the console for every link at every control step. It writes the smoothed speed ("Link ID = … SMS = …") and, for each congested link, a density line ("Link = … k = … > …"). On any real network this floods the console with per-period detail. Other per-run diagnostics, such as the signal-cycle lengthening notice, already go to the run log. These lines should move to the run log as well and stay off the console. The tests should show where they go, so that users can still find them when diagnosing congestion.

Today `get_highway_links_candidate_for_speed_harmonization` writes both of its per-link lines with `wfree` to `kUnitConsole`. The first is the smoothed speed for each link ("Link ID = ", l, " SMS = ", v). The second goes out only when k exceeds the threshold density. It names the link, the density, the threshold, Kc and kj. These lines repeat every control period for every candidate link, so they are diagnostics, not operator messages. The signal code already sends a comparable notice, the cycle being lengthened, to `kUnitRunLog`. I'll point both `wfree` calls at `kUnitRunLog` and leave the text and the logic unchanged.

The test file currently depends on the console in several places. `HighwayRun::congested` searches `console` for the congestion line. `ControlStepsFollowThePeriodFromTickZero` detects a control step by watching `console.size()` grow. Several assertions print `console` as their failure message. All of these need to read `log()` instead. The harness already has `log()`, which the activation-flag assertion uses. The step detection still works after the switch, because a run writes the SMS line once per candidate link whether or not the link is congested. Any control step therefore grows the log, and the expected steps stay 0, 600 and 1200. It is worth checking that nothing else writes to the run log between control steps. If something did, the ticks would be misread as steps.

I also want the test to pin down the routing itself, not just follow it. In `CongestionIsADensityAboveTheThresholdDensity`, for every case, I'll assert that the console contains no "Link" text at all. I'll also assert that the log holds the "Link ID = 1 SMS = " line built with `free_line`. Together these catch a regression in either direction, whether that is console spam coming back or the SMS line disappearing. Since `congested` now reads the log, its true and false outcomes also confirm that the congestion line lands there. Checking for "Link" across the whole console is broad on purpose. It probably fits, since nothing else in these runs should print that word to the console, but it needs checking if the console test fails unexpectedly.